Extracting an archive seeks to every entry's data offset, even though entries usually lie in table order and the stream is already there. Each seek costs a system call and throws away read-ahead. Extraction should skip the seek whenever the stream already sits at the entry's data.

Today extractEntry calls seekTo(archiveFile, entry.dataOffset) unconditionally. On both branches of the platform file, seekTo is _fseeki64 or fseeko with SEEK_SET. Because entries usually follow one another, the previous extraction generally leaves the stream exactly at the next entry's offset, so the seek does no useful work. It still costs a system call and discards buffered read-ahead. I want a way to ask for the current position, so that extraction only seeks when the position differs. That calls for a position query beside seekTo and fileLength: filePosition, built on _ftelli64 on Windows and ftello elsewhere. It is declared in the shared header and returns false when the position cannot be told.

The caller has to treat a failed query as "unknown" and fall back to seeking, never as "already there". When the query fails, a seek failure should still make extraction return false, as it does now. Casting a non-negative signed result to uint64_t is sound. Tests should check that in-order extraction gives the same output as before, and that out-of-order or gapped entries still land at the right offsets.